Several model classes, including the real-parameter declaration, the argdef declaration and the template info record, hold optional heap text as raw char pointers. Each frees it by hand in destructors and restore paths. That is easy to get wrong, and it should be owned automatically with the same behaviour.

Nuv_RealParamDecl keeps bounds_ as a raw char*. The constructor fills it through Nuv::copyString(bounds, true, false). The destructor and both restoreGuts overloads call delete[] before reassigning it. Any copy of the object would probably share the pointer. I want to hold bounds_ in the owning text type that the argdef declaration and Nuv_TemplInfo are also moving to, rather than keep the manual delete[] pairs.

The "empty becomes none" rule has to survive. I will test for an empty string explicitly in the constructor. Restore paths keep textOrNone and hand the freshly restored buffer to adopt instead of freeing first. With that, the destructor and default constructor can be defaulted.

Callers now go through get() or isNone(). This covers getBounds, compareTo, saveGuts and writeType.

Tests should pin down a few things:
- An empty or null bounds gives a null getBounds.
- An empty bounds restored from a stream stays none.
- compareTo still orders none first.
- writeType output is unchanged in both formats.